The --render and --convert commands each keep their own copy of the table rows for the mode settings --levels, --mosaic, --paint and --strobe. The copies have already drifted: --convert's help omits the defaults and words --levels differently from --render. I want these four options defined once and shared by both commands, so they parse and describe themselves identically and cannot diverge again. The option tables should also be fixed at compile time.

Today kRenderOptions and kConvertOptions each spell out the --levels, --mosaic, --paint and --strobe rows by hand. The ranges come from the same colour constants, and the setters all write into `effects`, which both RenderRequest and ConvertRequest have. Only the Request type in the lambda differs, plus the help text: render says "mosaic block size (default 4)" where convert says just "mosaic block size", and the --levels wording differs too. That drift is the real bug. Nothing forces the two tables to agree.

Since the rows differ only by Request, I'll make them variable templates next to EffectOptions and ParseLevels: kLevelsOption, kMosaicOption, kPaintOption and kStrobeOption, each an inline constexpr OptionDef<Request>. The lambdas capture nothing, so they convert to constexpr function pointers. A helper function that appends the rows would also work, but the tables are plain arrays, and placing a constexpr value directly inside each array keeps the order visible. It also lets both arrays become constexpr, which needs OptionDef to be a literal type, and I'll check that it is. The effects header now has to include the option table header and the colour modes header. The forward declarations of OptionDef in the render and convert headers then become redundant, probably because those headers include the effects header, but I'll confirm that.

The edge cases are ordering and help text. --strobe-count stays render-only, between --paint and --strobe, so the usage order does not change. --convert's help will now show render's wording and defaults. A test should check that the four options set the same `effects` fields and enforce the same bounds in both commands, and that the help lines are identical in both.